The test helpers for driving modal windows and faking joysticks are scattered. A message-box answerer lives privately inside one test header, and the modal-window waiter and fake joystick driver sit in the general settings/test-support file. Other test suites can't reuse them cleanly. I want them shared from common support headers so every test suite answers dialogs and fakes joysticks the same way.

Today this header defines BoxAnswer. It polls every 5 ms through a QTimer for an active, visible QMessageBox and remembers a single shown count and the last title, text, icon and buttons. It clicks the requested standard button, or rejects the box when that button is absent. Separately, WhenModalOpens and FakeJoysticks live in the temp-settings support code, which is unrelated to settings. I am moving the modal-window helpers into a ModalWindows support header and the joystick fake into FakeJoysticks, and including them where they were used before. That way the answerer sits beside WhenModalOpens instead of being copied per suite.

The replacement, MessageBoxAnswerer, exposes Count() and Last() with title, text, icon and buttons fields. The callers in the main-window tests need mechanical renames: answer.shown becomes Count(), and the recorded fields move under Last(). Behaviour must stay equal. The existing assertions pin this down: zero boxes when F2 prompts nothing, exactly one box with the "Vododidi!" title, the Question icon and Yes|No buttons, and the restart-prompt text.